The trace statement in AfterFrame does not match the project's formatter output, so a formatting check flags it. I want it reformatted the way the formatter would lay it out, with no change to what gets logged, so the check passes.

AfterFrame writes one gTrace line per frame with labelled fields: mode, step, level, position, alive, health, weapon, fight state, time, result, menu screen, fade, random state and monsters alive. The wrapping of the middle lines is off from what the formatter produces. Each continuation line before the one ending in " random " ends on a value and the next begins with the following label, so the lines are not packed as full as the column limit allows. The problem is layout only. The behaviour is correct.

I am rewrapping just the lines from " alive " through " random " so that the " fight " and " menu " labels move to the end of the line before them. The order of the inserted values and the label text stay exactly as they are, so the trace output is byte-for-byte the same. I am not changing the field set or splitting the statement, because that would change the trace. Any test should compare the trace text for a frame before and after and expect it to be identical. A rerun of the format check should come back clean.